The declarations for the simulated file system leave two contracts unstated. First, what stat reports for a path whose last component is a symlink, and what sizes procfs and sysfs files report. Second, what read_file and write_file return. Now that kobjects expose attribute files under /sys, tests and the shell depend on these answers. They should be able to read them in the header instead of guessing from the implementation.

The header declares stat with no word on its semantics, and read_file and write_file with no word on what they return. Sysfs is growing: kobjects become directories, and attribute files are read and written through a ktype's sysfs_ops or kobj_attribute show/store. Test authors will stat those files and use write_file to drive store callbacks, so the contract matters. I want stat documented the way the kernel behaves. A final symlink is not followed, as with lstat, so its mode is S_IFLNK. Procfs files report size 0, and sysfs attribute files report one page. Before I write that down, I still need to check that the stat implementation really does all three, not just assume it. For the conveniences, read_file returns 0 or whatever error open or read produced. write_file returns exactly what its single write returned, which means a short count or a store's error comes through unchanged rather than being turned into success. I am also rewrapping the open flag constants to the wider line length; their values stay the same.

Tests should pin each documented point. Stat on a symlink must give S_IFLNK, not the target's mode. A /proc file must stat to size 0 and a kobject attribute file to one page. read_file on a missing path must return open's error. write_file into a store that rejects input must return that error.